Case-insensitive string comparison is implemented many times over. The model code uses its own helper, and several other modules each keep a private copy. The copies differ slightly: some use std::tolower, one uses std::toupper, some do ASCII-only lowering. There should be one shared helper that every module uses, so that matching behaves the same everywhere.

In this code table file, TCodeKleur::MaxLength and TCodeKleurList::FindByCode call SameText from the model utility header. Elsewhere, vak, persistence, websitelists, restjson and datadict each define a local SameText or SameTextAscii in an anonymous namespace. The variants differ in detail. Some use std::tolower, datadict uses std::toupper, and websitelists and restjson lower only 'A' to 'Z' by hand. buildtoetslist also lowers codes inline. I want a single case-insensitive comparison in the opf layer, since persistence and the server code already depend on opf and could not reasonably reach into model utilities. So this file includes "opf/text.h" and qualifies its calls as opf::SameText. The semantics of the old model helper probably need a look, to confirm that the shared one matches them.

Every other caller has to switch too, and the local copies have to go so that no unqualified SameText quietly shadows the shared one. If the shared helper is ASCII-only, the std::tolower/toupper variants could behave differently for bytes outside ASCII. A test should pin down equal strings that differ only in case, strings of different lengths returning false, empty strings, and non-ASCII bytes. For this file, "CODE" should give 10 and "Omschrijving" 255 in MaxLength, and FindByCode should ignore case.